The totals of a rental record (insurance per line, line totals, gross, discount, test and unpaid sums, amount to collect, remainder) can only be worked out through the open record window. The rule reads its inputs from the grid and text fields and writes the results straight back. Nobody can check the arithmetic, such as the rounding to the cent or the category amount against the percentage rate, without building the whole form. I want that money rule usable on plain values, so it can be tested on its own. The window must show exactly the same figures as today.

Today `rental::CalculeTotauxFiche(Location&)` does everything in one pass over `Grid1`. For each row it reads the amount and the insured flag, and for an insured row the category amount. It writes `ColMontantAss` and `ColTotal` into the cells, and then reads `ColTotal` back so the test and unpaid sums add the rounded line totals. After the loop it fills `TotalBrut`, `TotalAssurance`, `TotalRabais`, `MontantNonEncaisse` and `TotalTest`. `Text17` is built from the text of those labels, so the figures are the ones as shown. `Label18` then comes from reading `Text17` back against `Text14`. `Location::CalculeTotauxFiche` in another file only forwards to it.

The difficulty is that the rule depends on round-tripping through the widgets. The "as shown" rounding is obtained by formatting into a cell or label and parsing it again. Because of that, the arithmetic can't be separated from the window. A test would need a live grid and a set of text fields just to check that an insured line with no category amount gets `taux * montant / 100`.

I will split it in two. A pure function takes, per line, the amount text, whether it is insured, the category amount text, and the test and unpaid flags. It also takes the four rate and amount strings (`Text11` rate, `Text12` deduction, `Text13` discount percent, `Text14` collected). It returns every formatted figure, including the per-line insurance and total. The widget round trip becomes a small helper that formats an amount and parses it back, which keeps the cent rounding exactly where it was. `Location::CalculeTotauxFiche` moves into this file. It gathers the rows, calls the rule, and then writes cells and labels, still with redraw off around the cell writes and `TotalTest`. I'm not keeping the old signature taking `Location&` and returning values through it. That would still tie the rule to the form.

I need to keep some details exact. Uninsured lines get the literal "0.00". A category amount counts only when it is greater than zero; otherwise the percentage applies. The test and unpaid sums must add the parsed formatted line total, not the raw amount. The amount to collect subtracts the deduction as typed, but uses the shown gross, discount, insurance and test. The remainder uses the shown amount to collect, multiplied by 100 and rounded with `std::nearbyint`, as before. The re-entry through a change of `Text17` must still settle. The second run reads the same inputs and produces the same string, so the comment about that stays. An empty grid should give zero gross, insurance, discount, test and unpaid sums. The write-back loop indexes the result by row, so it relies on `Grid1->Rows()` not changing between gathering and writing, which holds within this call.

Elsewhere, the totals header has to declare the line input and the result types plus the function, in place of the old declaration. The forwarder and its include go from the other file. The comment on `CalculeTotauxFiche` in the window header should point to the rule and mention that `GrilleRow` and `Active` still report the current cell. Any other caller of the old free function still needs a look.

A test should pin down these cases:
- an insured line with a category amount, and one without;
- an uninsured line;
- amounts whose rounding to the cent makes the summed shown totals differ from the raw sum;
- a discount percent and a deduction;
- a remainder that lands on a half-cent boundary;
- feeding the computed amount back in, to confirm it is stable.